The Newton-polygon upper hull is written twice: once in the enclosures code, which returns a vector of long, and once inline in the double-precision starting-point routine. The two copies can drift apart. There should be a single hull routine that both paths share. The existing test that checks hull vertices by brute force should keep covering it.

Right now the enclosures code has its own UpperHull, which builds a std::vector<long> and skips -inf entries. StartingPoints in the iteration code runs the same pop-while-on-or-below-chord loop inline over fixed arrays, and it treats zero coefficients as missing. The iteration path works on std::array and should not allocate. So the shared routine lives in iteration.h. It takes a span of logs and a caller-provided span for the vertices, and returns the count. StartingPoints then fills logs with -inf for zero coefficients and passes the first n+1 entries.

On the enclosures side, indices become int. HullHeight takes a vector<int>, and a small local helper resizes a buffer to the returned count. The callers are Known, PlaceOnCircles and StartInDoubles. The test includes iteration.h and keeps its brute-force vertex list as int. It preallocates a hull buffer of logs.size(), resizes it to the returned count, and compares. That checks both the count and the order, including the all-(-inf) cases and single-point cases that the random heights produce.